Branch maintenance checks ports for instruments. If a user adds a branch on a port while maintenance is still checking that port, maintenance can then ask to add a second branch for the same port once its check ends. That leaves two branches on one instrument. A port that gets a branch during its check should end up with only that branch.

Maintenance holds a port while it checks it for an instrument, and only afterwards decides whether to request a branch add. The decision is probably based on what was true when the check began. If the user's branch appears in the middle of the check, the answer comes back, the port still looks unclaimed to maintenance, and a workspaceRequestBranchAdd for it goes out. The fix is to look again at the workspace's branches once the check returns, before any request is made, rather than trusting the state from before the check. Just before this there was the reverse problem: the user's branch start saw the port busy because the check was holding it. That is why the UART now reports busy separately and why a start retries the open.

The test holds the check open with checkHeldFor and answers on that port. It calls branchSet for "User" while the check is held, then releases the check and waits two looks. It pins down that the port was checked exactly once, that no branch-add request was made, and that "User" is the only branch name.